The protocol core cannot find out, through the ports window, what state the MIDI link to the box is in. It needs to know whether the output still reaches the same port, whether the input may have missed messages, and what the service dropped. It also needs to know whether sends are actually delivered. The device back-end should report this the way the other back-end does.

The Ports interface is gaining two pure virtuals, link() and portWentAway(uint64_t). The window forwards both to the active back-end, and CorePorts already implements them. DevicePorts only exposes lost(), so its header has to declare the two overrides as well. Without them DevicePorts stays abstract and cannot be built. For the output identity, winOutput->PeerIdentity() is the natural source, and winmidi->PeerGone answers whether a port went away. That beats CorePorts' provisional departures_ map, because the device kit can probably name incarnations itself. Input gaps are the one thing the kit doesn't give, so I keep a uint64_t inputGaps_ member, starting at 0.

inputGaps_ has to change on every path where the input stops hearing. That means an explicit close(Port::Input) and the minclosed callback. It should count even after release(), since the count is only a marker that something changed. A closed output reports identity 0. sendsDelivered is false because a send only queues the message for a later process cycle. A test should pin down that close and minclosed each bump inputGaps, and that a closed output reports 0.